The engine keeps its sound-system choice and decode-thread pool as process-wide globals, so every movie shares one hidden instance. Opening a movie should take an explicit engine instance. The tests, including the closing-picture test, need to open movies against an engine they control.

The closing-picture test opens kClosingPicture from memory with the old four-argument Open and takes the engine state implicitly. That state includes the sound-system selection and the decode threads. Once Open requires an engine as its first argument, this call no longer fits the signature. The fix is to pass the shared test engine, test::TestEngine(), from test_util.h, the same one the other test files use. I could have built a fresh engine inside this test, but the decode-thread and sound-driver tests already manipulate test::TestEngine().decode_threads and .sound_system. Using the same instance keeps the tests consistent and avoids each test duplicating setup.

Nothing else in this test changes. It still checks that the 1024 trailing bytes are zero, that the movie opens with OPEN_MEMORY, and that the dimensions are 224 by 252. The only extra work is the include and rewrapping the call to fit the line length. The test should still pin down that the closing picture opens from memory through an explicit engine and reports those dimensions.